Tables read from a store keep their records in a dedicated block of memory, with polymorphic-allocator records and a special rows container that must keep that block alive and carefully order reassignment. This machinery complicates the table type and the reader. Records should be ordinary vectors of values. A damaged row count must still not cause an oversized reservation, and texts must not leak when a table is kept to the program's end.

Today DecodificaTabella reserves the rows, pre-touches their pages with PreparaPagine and builds a MemoriaRecord sized for every value. Each Record is a std::pmr::vector<Valore> built on that block's resource. To keep the block alive, Tabella holds a RigheTabella, which derives from MemoriaDelleRighe and std::vector<Record>. Its assignment swaps the block and the records together so that old records die before their block. Copies of records end up on the ordinary heap anyway, so a table can mix both kinds. I want Record to be std::vector<Valore> and Tabella::righe to be std::vector<Record>. That drops the MemoriaRecord include, PreparaPagine, the extra bound on values and the per-record resource.

I keep the reservation capped by righePossibili, because a damaged count must not request more than the output could hold. The comment now covers only the records, not their values. Anything that touched righe.memoria or relied on RigheTabella's constructors still needs a look. Brace-initialised row lists should still work with a plain vector. The address-sanitizer test should still pin down that a table kept to the end leaks none of its long texts. It no longer concerns MemoriaRecord, so it needs a new name.